The version string "0.1.2" is typed out by hand in several places: the credential comment, the HTTP User-Agent, the core version constant, and the tests. Every release has to touch all of them, and they can drift apart. All of them should take the version from the build, so that one bump updates everything.

The credential store writes a comment on each Windows credential. Today it is a wide string literal, kommentar = L"Nimbo Drive 0.1.2", that is copied straight into kommentar_w. The User-Agent and nimbo::version carry the same number hard-coded. I want every copy to come from bau::version in bau_einstellungen.h. That value is a narrow string, because nimbo::version stays a constexpr const char* set from it. Building the comment means joining it with a prefix, so kommentar becomes a std::string at namespace scope and is no longer constexpr. A wide copy made by the preprocessor would keep it constexpr, but then the build header would have to supply a wide form too. It is simpler to keep one narrow value.

Since kommentar is now narrow, schreiben has to widen it before it goes into the CREDENTIALW. I use utf16::breit for that. I should check that this helper is declared and reachable in this file, because the file already uses an unqualified breit for the target name and the user name. The comment is never read back, so a change in its text breaks nothing. The namespace-scope std::string only needs to be initialized before schreiben runs. The tests for the service client should build the expected User-Agent from bau::version instead of "0.1.2", so they keep passing after every bump.